Loading the prompt library reads the whole file twice: once to parse the prompts, then again from the start to compute the hash used to recognise the file later. For a large library this doubles the disk reads. If another program rewrites the file between the two passes, the remembered hash can also describe bytes that were never parsed.

Wanted: load reads the file once, and the hash it keeps matches exactly the bytes it parsed. Separately, every successful save should also refresh the kept copy of the library as last written, when one is being kept for that path.

Today `load` opens the file and hands it to `PromptJson::readArray`, with or without the `afterPiece` progress callback. It then checks the file's error state, moves the prompts into the result and computes `m_knownHash` in a second step: it seeks the file back to 0 and feeds it whole to a `QCryptographicHash`. That second pass costs a full re-read of a file that was read in pieces precisely because it may be large. It also opens a window: the hash comes from whatever is on disk at that moment, not from what the parser saw. When the seek or the hash fails, `m_knownHash` is simply left as it was.

I want the hashing to ride along with the parse. A small read-only, sequential, unbuffered `QIODevice` that wraps the opened file does this. Its `readData` forwards to the source and adds every byte it returns to a SHA-256 hash, and it records a negative read as a failure. The parser reads from this wrapper instead of from the file. I keep the wrapper unbuffered so the hash sees exactly the bytes the parser consumes, and no extra read-ahead happens through Qt's buffer.

The comments already rule out the obvious alternatives. Mapping the file is rejected because a file cut short by another program would end the app, and copying it into memory first costs more than parsing it. So a pass-through device is the natural fit.

The main edge case is the parser stopping early. When the JSON is broken or the read is incomplete, `readArray` may not reach the end, yet the hash must cover the whole file. So a `finish` step drains whatever is left through the same path in 64 KiB chunks before taking the result. After a read error it returns an empty hash rather than a partial one. If the file cannot be opened, the hash stays empty. The later error check on `file` still applies, because errors from the underlying reads land on the file itself. When load gets past that check, `m_knownHash` is now always assigned from this hash rather than kept when hashing failed. On a clean read that assignment matches the old behaviour.

Other parts of the project are gaining a kept base copy of the library, so changes made while the app was closed can be recognised on the next start. For that, `save` must refresh the base after a successful atomic write, using the bytes it just wrote. A new `keepBase(path, bytes)` does that only when a base file is set and belongs to that same path, so a save to some other path leaves it untouched. The header declarations for this, and the caller that sets the base file on the writer's worker, come with it.

Tests should pin down three things. After load, `knownHash` equals `hashOf` of the file's bytes, both with and without a progress callback. The same holds for a file whose JSON is cut short, so the parser stops early and draining has to cover the rest. Finally, a successful save updates the base file for its own path and leaves it alone for a different one.